Applying a mating batch is slow on a large farm. Every row runs its own sow-control lookup, writes its history row and its document one at a time, and the renumbering of later matings prepares its queries again for each sow. Batches of the size a large farm sends take too long. The batch should apply noticeably faster and leave the same data in the database as it does now.

Today the Statements header builds its prepared statements with no arguments. It has an inControl query that runs per row against tpraspev, and it has a historyRow INSERT into tprashist that also runs per row. writeDocument calls MatingDocument::writeMating straight away, so each document is inserted on its own. renumberMatings is a free function that takes only the farm, herd, sow, day and first order, so it probably builds its own queries on each call. On a big batch all these round trips add up. The history rows and documents are not read by anything until the batch ends. That means I can hold them in a BufferedInsert and a Documents::Buffer and flush both in a finish() call. finishApply has to call finish() before updateEnrolmentDates and before the commit.

The inControl lookup can become one read per batch into a hash keyed by SowHistory::key. That is why Statements now takes the farm. Holding a prepared statement and keeping it per row would still cost one query per row. renumberMatings now takes Statements so it can reuse the laterMatings and reorder statements. laterMatings keeps its cycle boundary: only matings before the next litter after the day. Its callers and startApply need updating. writeMating keeps a default null buffer, so the sow-card paths stay immediate. I also still need to check which sows the hash covers.

A test should check that a batch leaves the same tprashist rows, documents, mating orders and enrolment dates as before. That includes a sow with a litter between matings. The bench's new --batches-only run gives the timing.